Today every serial port in a station run keeps its own context, and so does each run's window clock and waits. That covers the presence probe's port and each unattended run's window port. The program should be able to hand one shared port context to the station, so that all its ports, and the waits that watch them, use the same context. When no context is given, behaviour stays as it is now.

Right now run_station builds a TStation, which creates a TUnitPresence with its own TApdComPort. Each run_unattended call builds a TKestrelForm whose port, window clock and waits all fall back to per-port defaults. For the waits, that default is the waker singleton. None of these can be told to use a context that the program owns. I want an optional TApdPortContext pointer on run_station, defaulting to null, and I want it threaded all the way down. It goes into the presence port, and it goes into TUnattendedRun as Ports so each run's form gets it. The form then uses it for its TApdComPort, and uses its waker for the clock and waits. Without this the probe and the runs would report to the waker singleton, not to the waker of a context that the program owns.

I am putting the pointer last and defaulting it to null so existing callers, including tests that pass prepare, keep compiling. Null has to mean exactly what happens now. That means the form falls back to TApdWaitWaker::Instance(). create_windows needs the same parameter for the interactive path. A test should check that a given context reaches both the presence port and each run's form. It should also check that omitting the context still works.